Today the dispatch thread sends every Telegram message and every SMS itself and waits for each service to answer. One slow or unreachable gateway holds up every other recipient and every later event. A failed send is reported once and then lost. On shutdown, only the event queue is drained, so messages that are under way can hold the stop up indefinitely.

Delivery should be queued per channel, paced, retried within configurable limits, and reported. Shutdown should drain both channels together within one common time limit, then interrupt what is left and say how much went undelivered.

Right now the dispatcher calls the driver synchronously for each recipient. For Telegram it goes through TgSendText and logs TelegramFailureText on failure. For SMS it calls SmsRuSend for each number. All of this runs on the dispatch thread. Destroy resets the UDP listener and closes FDispatchQueue with DispatchDrainLimit, reporting leftover events. It then switches the channels off with TgInit and SmsRuInit on an empty key. Nothing bounds a send that hangs, and a message whose send fails gets no second attempt.

The fix is to give each channel its own outbox: a TTgOutbox and a TSmsOutbox. The dispatcher only posts to them and never waits. I build both in CreateOutboxes, before FDispatchQueue exists, so the first dispatched event already has somewhere to go. They share one TDeliveryRules built from the new options: MaxAge, FirstBackoff and MaxBackoff. Capacity comes from OutboxCapacity. The Telegram outbox also gets pace limits for the bot, private chats and group chats, plus a worker count. Each outbox takes hooks rather than the driver itself. Send, Report (our DoLogState) and the log switches keep it decoupled and testable.

The Send hooks look up the current bot or SMS client each time instead of capturing one. The operator can switch keys at runtime, and a changed SMS key should take effect with the next SMS. With no bot running, the Telegram hook returns a NotSent reply carrying a Russian "bot not running" message. With no SMS client, the SMS hook returns nullopt.

For the Telegram send I use a new SendMessageOnce on TTgBotApi rather than SendMessage. SendMessage wraps the call in WithOneRetry, and the outbox now owns retries and backoff, so doubling them up would be wrong. SendMessageOnce takes the outbox's THttpAbort together with the API's own FStopAbort. That way either a stopping outbox or an interrupted bot cuts the request short. An aborted response must not be read as a network failure.

Shutdown changes shape. I compute one drainUntil deadline from DispatchDrainLimit. Then I close the dispatch queue, which can still post into the outboxes, and stop the Telegram outbox and then the SMS outbox against that same deadline. The undelivered counts are summed into the single existing report. The count is now messages, one per recipient, plus events that never reached dispatch, and the comment should say so.

SmsRuInit has its own hazard. A Balance query running on another thread against a dead gateway would block the switch, and with it the stop. So before taking FSmsRuInitLock I interrupt the current client. If the new Balance reply comes back Aborted, I return quietly instead of logging a connection error.

The dispatcher loses TelegramFailureText and its own send logging, since the outbox now reports both sent and undelivered messages. SendTelegram returns TgPostMes, and SendSms uses SmsRuPost. I add TgPending and SmsRuPending for inspection. The header comment on TgSendMes now says false means an invalid chat or a stopped outbox. Callers of TgSendText and SmsRuSend elsewhere still need a look.

Tests should pin down several things. Posting returns false once an outbox is stopped. A failing send is retried with backoff up to MaxBackoff, and the message is dropped and reported past MaxAge. Stop returns the count of unsent messages by the deadline and interrupts a hanging send. A missing bot yields NotSent rather than a crash. SmsRuInit during a hung Balance returns promptly without logging an error.